The score ladder exposes its frog pictures and digit label, so the main form positions them itself. That spreads ladder layout knowledge into the form. The ladder should own its frog movements: sitting, jumping up, falling down, landing, and clearing. Then callers just say what happens.

Right now ScoreLadder hands out m_sit, m_jump, m_fall and m_digit through accessors. It offers only rest(d), which places the sitting frog and digit (d = 0 shows neither), and placeDigit(d). The main form reaches into those widgets for jumps and falls. That is probably why it carries layout constants like SitLeft, JumpLeft and NineRestTop, and includes LadderGeometry. I want the form to state events and the ladder to own the pixels.

So I will drop the four accessors and add jumpFrom(d), fallFrom(d), land(d) and clear(). Each moves the frog and its digit together. placeDigit becomes private, serving only land and rest. land(0) must keep the label below the visible part, as placeDigit(0) does today. clear() covers the ones ladder while a ten is completed or broken. Every caller in the form that used the accessors, or computed jump positions itself, has to switch to the new calls. Any now-unused constants should be removed. A test should check the visibility of the sit, jump and fall pictures after each call, check the label position for d = 0 after land, and check that clear hides everything.